A send on a TCP socket, plain or TLS, can block forever when the peer stops reading and the send buffer fills. An HTTP request's Timeout should also limit how long sending may stall. Callers need to bound this wait so a stuck peer cannot hang the client.

Today TTCPBlockSocket::SendBuffer has two paths. On the TLS path it calls ssl_->writeAll with a timeout of 0. On the plain path it loops over partial writes, and on EAGAIN or EWOULDBLOCK it calls waitFor(POLLOUT, 0). That 0 probably means "no limit", which differs from how the header describes ConnectionTimeout. So a peer that never drains its receive window keeps us waiting with no end. I want a per-socket setting, SendTimeout, in milliseconds, where 0 keeps the current unbounded behaviour. I'll pass it to both wait points rather than adding a separate deadline loop. The existing helpers already take a timeout, and the failure branches already return, presumably with the error set by the helper. One caveat: the value applies to each wait, not to the whole buffer. A peer that drains very slowly can still stretch the total send time.

THTTPSend::connectTo should set SendTimeout from its Timeout, next to where it sets ConnectionTimeout. I'll also update the header comments. A test should pin down three things. A peer that accepts the connection but never reads makes SendBuffer return within roughly SendTimeout and report an error on both the plain and TLS paths. With SendTimeout at 0 the send still keeps waiting. A normal send still succeeds.